A remote image placeholder chip, such as a logo, that sits inside a heading currently renders large, because its size follows the heading's font. It should stay a small chip at the same text size it has in body text, so headings with badges or logos look consistent.

Right now, in NativeMarkdownRenderer::appendImage, the remote chip's font size is computed as the surrounding font's pointSize times remoteChipScale, which is 0.75. In a paragraph that gives a modest chip. But in a heading the inherited pointSize is already large, so three quarters of it is still big, and a logo placeholder in an h1 grows into a bulky block. The scale factor is the cause. I'll drop it and set the size outright to a fixed value of 12 points, documented as the same in headings and body. Clamping the scaled value against some maximum is a possibility, but that adds a second knob and still lets body chips vary. A single absolute size is simpler and matches what's wanted. Bold stays turned off as it is now, so heading boldness doesn't bleed into the chip.

For the test, I'll add a case to HostAppendImage.PlaceholdersAndTheirAttributes. It wraps a remote SVG image in heading and heading_end tokens, with the heading at level 1. Then it asserts that the first run's pointSize is exactly 12. That pins down that the heading font no longer inflates the chip.